The audio test that records the sink's monitor does not work under ThreadSanitizer. It opens a second sound-server client in the test process, next to the one the audio layer under test already has. Two clients of that library in one process share its internal pools, and ThreadSanitizer cannot follow that sharing, so the sanitized build of this test is unreliable. The recording has to happen apart from the code under test while still capturing everything the sink plays from before playback starts. This way the test runs cleanly with ThreadSanitizer and checks the same audio as before.

Right now `sink_recorder` opens a `pa_simple` record stream on "korvite.monitor" in float32le stereo at the test's rate. It then starts a `std::thread` that reads 441-frame pieces in a loop and appends them to a vector under a mutex until `stop_` is set. `frames()` locks and returns the count. `stop()` joins the thread, frees the stream and hands back the vector. `ok()` only checks that the stream opened. The audio layer under test is itself a client of the same sound-server library, so this process holds two clients. They share the library's pools, and ThreadSanitizer cannot see the synchronisation between them. That probably causes the reports or instability, not any bug in the layer.

I could try suppressions or annotations, but they would hide real races in the layer too. A cleaner fix is to move the recording into a separate process. `parec` already does what the thread did. With --device=korvite.monitor, --format=float32le, --rate=44100, --channels=2 and --raw it writes the same frames to a file. A short --latency-msec=20 keeps the monitor's data flowing into the file steadily. Its output file comes from `mkstemp` under /tmp. I close the descriptor, pass the path as the last argument, and unlink the file in the destructor. Starting and stopping the child goes through the helpers in "tests/child.h", `start_child` and `end_child`. I need to check that `end_child` tolerates -1, because `stop()` resets `recorder_` and the destructor calls it again, and the early-return path never starts a child at all. The rate is hardcoded to 44100 in the arguments, so it has to keep matching `rate`.

Because the frames now live in a file, `frames()` becomes a `stat` of the file size divided by `sizeof(frame)`, and it returns 0 when there is no path or the stat fails. `ok()` can then mean something stronger than "opened": the recorder has actually produced data. The monitor records the idle sink's silence right away, so the constructor waits up to 500 polls of 10ms for the first frames. That keeps the old guarantee that recording starts before anything plays. `stop()` ends the child first so the file is complete, reads it as bytes, and `memcpy`s whole frames into the result. A trailing partial frame from an interrupted write is dropped by the integer division.

The includes change to match. The PulseAudio simple header and `<mutex>` go away, and `<sys/stat.h>`, `<cstring>` and the child helper header come in. `<atomic>` and `<thread>` may still be needed elsewhere in the file, since the constructor still sleeps. The test environment now needs `parec` installed, and `ok()` should fail visibly rather than hang when it is missing. The bounded wait handles that.

The existing assertions on where sound begins and what the sink captured should keep passing unchanged. The real check is that the test runs under a ThreadSanitizer build without reports, and that the recorded frames still line up with the rendered reference.